The printer's channel code shows warnings and error text to the user on its own, through an optional user notifier passed down into the channel, loader link, transports and serial port. Message boxes pop up from inside library objects, some with wording like "thread will not be created from CCommandChannel()". The channel layer should stop talking to the user. It should report what went wrong as data: why an open failed, which helper thread never started, why a line was lost, and which printer queues were not held. The caller can then decide what to show.

Today CCommandChannel takes an IUserNotifier* in both constructors. When its watch thread fails to start, it calls ShowMessage with a warning and records only OpenFailureKind::NoThread in m_watchFailure. The config constructor passes the notifier on to MakeTransport, which hands it to CSerialPort or CSocketTransport. The constructor picks the serial quiet time by comparing interfaceName with kSerialInterfaceName. CLoadLink and CMiniPrinter do the same. CMiniPrinter also builds message strings in Refuse and calls WarnQueuesNotHeld. The root problem is that presentation lives deep in the transport stack, so a UI-free caller or a test cannot see the reasons except by intercepting dialogs.

I'm removing the notifier parameter throughout and adding data in its place. The NoThread failure records which thread did not start: ChannelWatch here and LoadWatchdog in CLoadLink. A new LastLineLoss reports why a line dropped. It forwards to the transport, or returns LineLoss::None when no transport was made. I could keep the notifier and just make it optional, but passing it down only keeps the coupling alive. Returning reasons fits the existing LastOpenFailure pattern. The config also moves to a typed TransportKind and typed Parity, StopBits and FlowControl enums, so the serial check switches on config.transport.

One edge case matters. When the watch thread never starts, there is no transport, so both LastOpenFailure and LastLineLoss must answer from the channel itself. Every caller that passed a notifier or read interfaceName must change, and the UI layer now has to word the messages itself, which still needs a look. Tests should pin down three things. A channel whose watch can't start reports NoThread with ChannelWatch and LineLoss::None. A serial config gets a quiet time from the baud rate, and a TCP config gets none. No notifier is needed to construct anything.